The event-batch builder still reports failure by handing back an empty buffer and filling an optional error string. The rest of the issuing code now throws when something goes wrong. The event builder should match that, so callers cannot mistake an empty result for success. The tests should check that a refusal is thrown and that it carries its reason.

Right now MontarLoteEvento takes a QString *error out-parameter. Its falha lambda stores the reason there and returns an empty QByteArray. GerarLote chains reading the signed file with lerArquivo, building the batch, and writing it atomically, and it checks each step by hand. MontarLoteNFe is moving to throwing Parada from falha, so I'm doing the same for the event builder. I'm dropping the error parameter from both the header and the definition rather than keeping it alongside the exception, because two ways of reporting the same failure would drift apart. GerarLote then collects the reason with reasonOf<QvNFeError> around the whole chain. It keeps its own warning and Mensagem on failure.

The test in this file still passes an &error pointer, so it won't compile after this. It needs the Parada include. The two checks on an unsigned document (empty result, non-empty error) become a single QVERIFY_REFUSED(Parada, error, …) on "<nada/>". That assertion should pin down that a Parada is thrown, not just any failure, and that the reason reaches error. The GerarLoteCancelamento checks that follow stay as they are. Other callers of MontarLoteEvento probably exist and still need a look.